The `--end-index` mode of the request benchmark times sequential connect and disconnect pairs from one client, with and without the index on END. The question we use it for is what that index costs a connect: each connect inserts an open record that the index also holds. Mixing disconnects into the same figure blurs that answer. The mode should time sequential connects only, with and without the index. It should report a plain requests-per-second rate, label its rows and usage line to match, and stay quick to run.

Today `connectDisconnectRate` starts a server and optionally sets up the index on END. It puts a given number of earlier ended records from other clients in the table, then loops over `pairs`. Each iteration opens a client, sends "connect pc1 editor n", drains until closed, then does the same with "disconnect". The rate is `2 * pairs` over the elapsed time. `benchEndIndex` runs it five rounds, alternating with and without the index so load falls on both alike. It takes the median of each and prints both rows plus their ratio. `main` calls it with 150 pairs, once with 0 earlier records and once with 100000.

The need is that the figure answers the wrong question. Every connect inserts an open record, and the index on END holds that record too, so the index's cost to a connect shows up on that insert. A disconnect is a different kind of request with its own work. Averaging the two into one rate waters down whatever the index adds to connects, so the with/without ratio does not say what a connect pays. I will rename the function `connectRate` and make each iteration a single connect. The rate becomes `requests` over the elapsed time, and the comment will say why connects are what it measures. I will keep the alternating five-round median. It is still the right guard against machine load, and I will not replace it with something else such as one long run. Each connect uses a distinct trailing number n, as it does now, so the records do not collapse into one.

I considered keeping the pair loop and timing the two kinds separately within it. That would report two numbers where only one is wanted, and it would still spend time on disconnects. Dropping them is simpler and keeps the run short. With one request per iteration I will set the count to 60 connects per run for both table sizes. Ten runs for each size keeps the whole mode brief. Fewer requests per round does make each round noisier. The median of five is what I am relying on for that.

The output rows must change to match. They will read "seq connect", and the requests column will show `requests` rather than `2 * pairs`. The earlier-record count is printed with a width of five, but 100000 has six digits, so the field silently overflows. I will widen it to six in the two rows. The ratio row keeps its own format. The usage line at the top of the file also needs to say that the mode times connects with and without the index.

Nothing asserts here; the benchmark prints a table. The check is to run `--end-index` and confirm the table. Both sizes should show with and without rows of 60 requests and a ratio. The 100000 row should line up with the 0 row. The rates should come out as connects per second, not halved or doubled by leftover pair arithmetic.